Today an image's embedded colour profile cannot be handled any other way: there is no setting that chooses between keeping it, converting to sRGB, or ignoring it. Users need that choice, kept in profiles and available from the command line. It matters because CMYK or wide-gamut sources otherwise come out with colours the user did not ask for.

The settings table is an X-macro list. The Manipulation group has auto_orient and metadata_keep as extension rows (XE), which means their keys sit in the [Lumatrix] section and not in [Settings]. I am adding a colour_profiles Choice row right after metadata_keep. It defaults to "Keep", is labelled "Colour profiles", and is read through closed_vocabulary<ColourProfilesChoice>. The row has to be XE, so older profiles and readers of [Settings] skip the key and [Settings] stays byte for byte what it was. Placing it at this spot fixes the order of the extensions. Every later index moves up by one: memory_budget goes to 8 and fast_resize to 12, and the count of extension markers becomes 13. The profile-file test's expected [Lumatrix] text also gains colour_profiles="Keep" after metadata_keep.

Parsing follows metadata_keep. The text is trimmed and compared without regard to case, and unknown text keeps the profile, as "Keep" does. A static_assert ties the kColourProfiles list to the enum's Unrecognised position. The loaders read the value once, set cmyk_by_profile for ConvertToSrgb, and apply it after load. The tests should pin down the default being Keep, the key order, and the serialized text.